The self-update download step has two problems. It prints progress and warnings straight to standard output, so the update command cannot route or capture them the way it now handles other output. And when the connection drops partway through the body, the error reads like a failed request ("download failed: Get "<url>": unexpected EOF") rather than saying plainly that the body broke off. The download should report through the caller's output, and a mid-body failure should read as a copy error. Its file handling should also go through the shared platform layer rather than raw system calls.

Today `DownloadFile` streams the body through `net::Request` callbacks. `on_head` rejects a declared length over the limit, then opens the destination with a local `CreateFresh`. That helper unlinks whatever is at the path and calls `::open` with `O_EXCL | O_NOFOLLOW`. `on_body` enforces the limit, writes each piece and feeds the hash. Afterwards it calls `::fsync` directly. `DownloadAndVerify` cleans up with `::unlink` and announces each step with `util::Print`/`util::Printf`. So this file carries its own copies of `fcntl.h`, `unistd.h` and `errno` handling, and it writes to process stdout no matter who called it.

The platform layer now offers `CreateFresh(path, mode)`, `Sync(file, path)` and `RemoveFile`. `CreateFresh` does the same remove-then-exclusive-open. `Sync` produces the same "sync" path error. So I drop the local helper and the raw calls, and I pass 0666 to match the old mode. Cleanup becomes `(void)platform::RemoveFile(dest)`. As before, a failed removal is not allowed to hide the download or verification error that is being returned.

For output, `DownloadAndVerify` takes a `const util::Writer& out`. Every message goes through it, formatted with `fmt::format` where it had a value. I put the parameter before `limit` so `limit` can keep its trailing position and probably its default. The declaration in the header has to change to match. The caller in the update command must pass its writer, probably `env.out`, which `LookUp` already uses. I still need to check the header and any other callers or tests of `DownloadAndVerify`.

The error wording is the subtle part. Once the head is accepted, a failed body read comes back from the client with the request's `Get "<url>": ` prefix. Someone reading "download failed: Get ...: unexpected EOF" would think the request itself failed. I record `response.url` in `on_head` once the file is created. That is the URL that actually answered, which may differ from the requested one after a redirect, so the prefix must be built from it. When `Do` fails, the new `CopyError` strips exactly that prefix if it is present and the URL is known. Otherwise it returns the error unchanged.

When one of my own callbacks fails, I clear `answered_url` first: that covers the size limit and a failed write. Those errors have their own wording, and it should pass through untouched, whatever the client does with a callback's error. A head rejected before the file is created never sets the URL at all. Connection and head-phase failures therefore keep their full request wording. Only transport failures during the body are reworded.

Tests should pin down several cases. A server that declares a length and then closes early should yield "download failed: unexpected EOF" with no `Get` prefix. The same should hold when a redirect led there, so the prefix comes from the final URL. An oversized body with and without a declared length should still give the too-large message. A refused connection should keep its `Get "<url>"` wording. The destination should be gone after each failure. Output captured through the writer should show "Download complete", the skip and missing-checksum warnings, and "Verification passed", with nothing written to stdout.